The benchmark window reaches into the window's Qt toolkit object to do three things. It scripts the start-up answers, counts beeps and reads or writes the question and answer boxes. This ties the benchmarks to toolkit internals that are changing. The window is now built from a set of services supplied by the caller: files, clock, generator, dialogs, beeper, timer and form state. The benchmark needs to build it that way and keep working. It should still silence and count beeps, answer start-up by script, and drive the boxes as a student would.

Right now BenchWindow creates a MainWindow with no arguments and then pulls out window_->toolkit(). It sets scripted, hooks beepHook to increment beeps and fills nextInputs with "1", the student, "ABC" and "1". It checks tk.messages after load. text() and setText() also go through the toolkit. MainWindow's constructor now takes WindowServices, and the toolkit no longer owns the dialogs or the beeper, so none of that works anymore. The header already holds files_, clock_ and random_ from the disk, system and generator factories. It also holds ScriptedDialogs, CountingBeeper, ManualTimer and FormState members. I pass all of these into WindowServices, set dialogs_.answers to the same four answers, and check dialogs_.messages after load. The include changes from qt_toolkit.h to text_box.h, because I still need the TextBox enum.

For the boxes I could add accessors to MainWindow. Instead I look the widgets up by object name, the same way the e2e harness does with findChild<CodePageTextEdit*>. I use "txt_question" and "txt_answer" through a small helper that maps the enum to the name. setText still calls settle() afterwards. The members are declared before window_, so they are destroyed after it. That matters because the MainWindow destructor disables the timer and clears its tick handler. A benchmark should check that beeps() rises when it drives ticks through tick(). It should also check that start-up produces no messages.